Several test files each build repeated-trials setups with their own private helpers, and the copies differ. In the counting-tree tests they are called withReplacement and withoutReplacement and take the number drawn first. In the trials-pane tests they are called binomial and hypergeometric and take N, M, n in that order. Reading cases across files means translating between two argument orders for the same thing, and that invites mistakes. I want one shared way to describe binomial and hypergeometric trials in every test, with the arguments in the textbook order N, M, n. Every existing case should keep its meaning and its expectations.

This test file builds its trials with two local helpers. withReplacement(n, p) returns RepeatedTrials{.count = n, .probability = p} and leaves every other field at its default. withoutReplacement(n, population, successes) clears withReplacement and sets count, population and populationSuccesses. The trials-tree tests hold the same pair under the same names, but there withReplacement assigns fields one by one instead of using a designated initializer. The trials-pane tests hold binomial(n, p) and hypergeometric(N, M, n), which put the draw count last. So the same idea exists three times under two names and two argument orders. That is the real problem: a reader who has just read hypergeometric(50, 5, 10) in one file and then sees withoutReplacement(3, 5, 2) in another can easily misread which number is the population.

I plan to move one pair into the shared test support that already holds openThreeCoins and the other shape helpers, under the testing namespace: binomialTrials(n, p) and hypergeometricTrials(N, M, n). I take the N, M, n order because the trials pane already writes its cases as "N = 50, M = 5, n = 10". It also prints "n = 10 trukket fra N = 50 med M = 5 succeser", so the calls will read like the labels next to them. The alternative is to keep the local helpers and only rename them, but that still leaves three copies that can drift apart. The copies have already drifted in how they build the struct.

The risk is the reordering. All three hypergeometric arguments are ints, so a wrong order still compiles and just describes a different urn. In this file, withoutReplacement(3, 5, 2) has to become hypergeometricTrials(5, 2, 3), and withoutReplacement(4, 6, 6) becomes hypergeometricTrials(6, 6, 4). That second case is the one with no failures and so no tree, and since it has two equal arguments it is easy to get wrong. In the trials-tree file, the refusal case withoutReplacement(11, 10, 5) must become hypergeometricTrials(10, 5, 11). Only then does it still ask for more draws than the population and produce "Der kan højst trækkes lige så mange, som der er i alt." I also need to be sure that a default-constructed RepeatedTrials with fields assigned afterwards equals the designated-initializer version. It should, because both leave the unnamed fields at their defaults, but the struct's default member values are worth a quick look.

Each of the three test files then needs the support header included, with using-declarations in place of its local definitions. The header comments should say what p looks like ("0.3", "1/6") and what N and M mean, so that callers do not need to open the source.

I am not adding new tests. The existing expectations are what should pin this down: the tree-node readings such as "Efter 2 forsøg 2 S, så F: 3/3", the shown or hidden counting tree for each case, the 7-leaf tree for three drawn from five with two successes, and the refusal messages. If any argument were reordered wrongly, those strings and counts would change. So the check is that every case gives the same answer as before, without editing any expected value.